In the sandy-ground check report, a required safety factor of 0 sets no requirement, yet the verdict does not treat it that way. With a computed factor above 0 the check can probably still pass. With no bearing capacity, the reason given is the capacity. Every such case should read ＯＵＴ（所要安全率が０）, matching how other checks treat a zero required factor.

When N is read as 0, the sandy report has no bearing capacity. For a required factor of 0 or below, the verdict line 11 names the capacity as the reason: ＯＵＴ（支持力ｑａが０以下）. A required factor of 0 is itself a defect that the page should name. It matters more, because it means the check is measured against nothing. So the reasons need an order: first a required factor that sets no requirement, then the capacity. A computed factor such as 0.892 against a required 0 currently prints ＞ on line 10. The verdict there probably passes, which is wrong. The cohesive check takes a zero factor as 1 and notes it beside Fs. I am not copying that here, because this report's verdict line already carries reasons in parentheses, and OUT with the reason keeps the check from ever passing on an empty requirement.

The printed number and sign stay as they are (07 0.000, 10 ≧ or ＞). Only line 11 changes. The fields refuse values below 0, but −1 should still be covered, so the zero-capacity table expects the new reason for both 0.0 and −1.0. A typed factor of 1.0 keeps the plain ＯＵＴ. The sign-and-verdict table gains a case with capacity, a computed 0.892 and a required 0, which must print ＞ and still the new reason. In the cohesive report, the note that Fs was taken as 1 needs to appear on every path, after the verdict. Its dialog tests' line counts need a look.